In the event editor's action list, a message whose text spans several lines should still show as a single row. Today its line breaks probably reach the row as raw control characters and garble it. Each break should instead appear as a visible ↓ mark.

The row text for an EACT_MESSAGE action is "メッセージ : " followed by the message text. That text probably goes into the row unchanged, so the list gets CR and LF bytes it cannot show on one line. The stored message must keep its real breaks, since the message is shown with them when the game runs. So I convert the text only where the row text is built, and leave the action data alone. Each break becomes a ↓: a CRLF pair gives one mark, and a lone LF or a lone CR, as a hand-edited file may hold, gives one mark too. Empty lines and a trailing break keep their marks, so "上\r\n\r\n下\r\n" comes out as 上↓↓下↓.

The text is probably Shift-JIS, so I walk it one character at a time and copy each double-byte character whole, rather than replacing single bytes blindly. Then a trail byte is never read on its own, and a character like 表 stays intact. The tests, which go through RowText, should cover CRLF, repeated and trailing breaks, lone LF and lone CR, and a double-byte character next to a break.